The electrical circuit movie colours its boxes two ways: amber for a sensor with a signal or an energised solenoid, dark blue for one without. Nothing on screen says which is which. It should carry a small legend naming the two fills, in the same style as the colour code's legend, so learners can read the circuit.

Today the legend code only draws states from the colour code. legendSwatches, legendBounds and drawLegend all take a LegendPlace, whose states are looked up in colourCode() for a colour and a word. The circuit's live and dead fills are not states, so none of this can be reused for them. The geometry and the plate drawing are generic, though. So I mean to pull the swatch placement and bounds out into functions that take a layout, a point and a count. The painting goes into a function that takes plain entries, each a colour, a word and an optional edge. drawLegend then just builds entries from its states, and its look stays the same but for swatch outlines 1.2 wide instead of 1.

The edge matters because the circuit's boxes are outlined in AmberLight and SteelLight. An invalid QColor falls back to a darker shade of the fill. A count of zero or less should give no swatches rather than break.

The circuit movie then draws two entries across the top. It exposes where the swatches sit and what fills they use. A test should check that each swatch's centre pixel matches its fill on several frames, that the two fills differ, and that an always-live box wears the live fill.